Putting a group card in place can leave temporary files behind after a crash that hold a version of the card this save did not write. These come from the swap that takes the old version out, from a second name or copy kept of the card, or from a card moved aside. Whoever finds such a file later has no way to tell it apart from the put's own scratch files, so someone else's edit can be lost. The put should record each such moment beforehand, together with what is about to go in place, so that recovery can return those versions to their place.

Today the put class writes a new version to a temporary name and then either renames it over an absent card or swaps it with the existing card through ExchangeAt. After the swap, the temporary name holds the displaced version, which may be someone else's. Nothing outside the put learns this before the step happens. The take-back path in the address book also renames a card aside to a fresh unique name without telling anyone. A crash between those steps leaves a file that looks exactly like leftover scratch.

I want the put to be told before each such step. I'll add a settable callback that receives three things: the temp name, the card name, and the digest of what is about to sit in place as the card, or nothing when no new version goes in. Returning false stops the step and fails the put. When no callback is set the note simply succeeds, so existing callers keep working. The caller could compute digests itself, but only Write sees the bytes. So I'll hash the pieces while streaming them to disk through a wrapping Pieces and record the temp name with its digest. Written looks that record up, and Placed carries the digest of what went in place so the caller can later match the file on disk.

Before ExchangeAt in Place, I note the round's temp file against the card along with Written(round.temp). If the note fails, I break out of the loop, which probably ends in a failure outcome; that still needs a look. In the address book's take-back, the aside name is noted with no digest before its rename. KeepVersion gains a placing parameter so the kept-copy path can note too, and its callers will need updating. The plain rename over a missing card only places our own file, so it needs no note. It does need the digest captured before round.temp is cleared. After a swap, round.temp is exchanged away, so I keep a copy of the put's temp name to look up the digest.

Tests should check a few things. Placed.digest should equal the hash of the written bytes on both the made and the swapped paths. The callback should be called with the right temp and card before the swap, and a false return should leave the card untouched and the put failing. Take-back should note the aside name with an empty digest before renaming.